When the surround effect builds its reverb branch, the reverb builds one core per channel during initialization. Those cores are thrown away and built again as soon as the speaker layout arrives. The cores should be built only once per setup, to avoid the wasted allocation and construction.

Right now CSurrReverbEffect::Initialize calls the base Initialize and Free. It then allocates m_CoreOut for m_nSpeakers channels and MAX_BLOCK, and calls CreateCores with a mono copy of the format. CSurroundEffect::BuildReverbBranch calls Initialize, and, going by the caller's own comment, the last step of its Initialize hands the reverb the layout through SetSpeakersConfig. SetSpeakersConfig creates one new core per channel, so the first set of cores is replaced right away. I could make SetSpeakersConfig skip the rebuild when the count matches. But the channel count can differ, and that would make SetSpeakersConfig depend on prior state. Instead I'll keep the public Initialize(format) as it is and add InitializeBeforeLayout. Both forward to a private Initialize(format, buildCores). Only the core output buffer and CreateCores are gated. SetCrossDelays and the history reset still run either way.

The cost is a window where the node has no cores. I'll document in the header that it must not process until the layout is set. BuildReverbBranch switches to the new entry point. I should also confirm that SetSpeakersConfig allocates m_CoreOut itself, since that allocation is skipped here too. I should also check whether SetWorkers or SetInput touch cores before the layout comes. A test should count core constructions through a full surround init and expect exactly one set, sized to the final speaker count. The plain Initialize path should still produce working cores.